When the serve command can't create the pickup folder, it only prints the path and says it "cannot be made", with no reason. It should say why the folder can't be made or used. It should also make or open the folder the same way deliver and the processing notes do, so the results match.

Right now RunServe calls CreateFolderTree on the pickup path and checks only a bool. When that fails, the message prints the path but no cause. That leaves whoever runs serve guessing whether a parent is missing, permission was refused, or some part of the path is a link or not a folder. The processing notes and the deliver command are moving to Platform::OpenOrMakeFolder, which takes the OS path from Platform::ToOsPath and fills a string on failure. The configuration check now looks at folders through the same walk. If serve kept the old base helper, it would be the one place that decides differently what counts as usable.

So I call OpenOrMakeFolder, scope the string inside the if, and print that string in the message instead of the bare path. The includes change from the KvFolders header to the FolderTree and FileSystem headers. Serve only warns and keeps going either way, as before. A useful test would give serve a pickup path whose parent can't be written and check that standard error carries the reason, not just the path.